The packet-reading loop is duplicated in the re-encoding join and the stream-copy join. Both copies stop on end of input, retry failed reads, and give up with a warning after too many failures in a row. Any fix to how unreadable input is tolerated has to be made twice and can drift. The behaviour should live in one place and stay identical for both paths.

JoinedSource::readInput currently owns a packet, loops while no stop is requested, and calls av_read_frame. It breaks on AVERROR_EOF or on any error when avio_feof reports end of file. It counts consecutive failures against readFailureLimit and warns "Giving up the rest of <path>: <error>." when the limit is hit. It resets the count on a good read, dispatches by stream index to the video or audio decoder, and unrefs the packet. CopyJoin::copyInput has the same loop and the same constant, differing only in what it does with each packet. I want a shared readPackets helper in the decoder module. It takes the format context, the path for the warning, the warn callback, and a per-packet callback. The helper keeps the loop, the stop check, the limit and the unref, and callers only handle the packet. A callback fits better than an iterator here because both callers just consume packets inline.

The callback receives a raw AVPacket*, so the decode calls drop .get(). The helper unrefs after the callback returns, so callers must not keep the packet. That means holdAudio probably needs to copy or reference it, which I should check. The local readFailureLimit constants go away in both files, and the decoder module needs StopSignal for stopRequested. Tests should pin down that a clean EOF ends without a warning, that a run of failures below the limit is skipped, and that the limit produces exactly one warning with the path and error text.